Right now the server's single-instance guard keys only on the user, so one user can run only one server at a time, even when the servers point at different databases. I want a lock per database. Then separate databases can each have their own server, and a second server on the same database is still refused.

Today the only lock name is defaultName(), which is "Veloran-crmserver-" plus getuid(). Any second server started by the same user collides, whatever it connects to. I plan to add nameFor(ConnectionSettings), which derives the name from the database itself. For SQLite that is the file path. I use canonicalFilePath when the file exists, so symlinks and relative paths resolve to one identity. When the file does not exist yet, I fall back to the cleaned absolute path. For server engines the identity is the server, trimmed and lowercased, then a slash and the database name. I prefix the engine name so engines cannot collide.

Local socket names have length limits, so I hash this key with SHA-1 and append 12 hex characters to defaultName(). That keeps the names per-user as well. Callers that pick the name at startup probably need to switch to nameFor, and that still needs a look. Tests should pin down a few cases: the same file reached by different paths gives one name; different databases give different names; server case and surrounding spaces do not matter.